Every CLI command that talks to radios decides for itself whether to use emulated radios or real ones, and builds the crate or runs the preflight check on its own. The devices listing, single flash and crate flash each repeat this branching. The choice should be made in one shared place, so that these commands get their radios the same way and stay consistent as emulation grows.

Today DevicesCommand branches on `emulate`. With emulation it builds an EmulatedCrate from the requested count and takes its Drives(), and leaves `problem` empty. Otherwise it calls CheckRealRadios(), fails with exit 1 on NoLink, and moves Drives and Problem out of the preflight. The crate flash command has the same fork with EmulatedRadioSource versus PlatformRadioSource, and the flash command keeps its own emulation knobs. I am moving all of that into a startup-level choice. A request carrying Emulate and a radio count yields a Radios object, and every command simply asks it for a Preflight(). The alternative is a shared helper that returns only drives, but that would keep the branch alive in each caller. It would also do nothing for flashing, which needs a source and a single-radio link from the same choice.

For devices, the emulated path now also passes through the NoLink check and the PreflightText message. The emulated preflight probably reports Passed, but I need to confirm it never yields NoLink or a spurious Problem. Without --emulate I pass a count of 1, which the platform path should ignore. The two includes switch to the new header. A test should pin down that `devices --emulate N` still lists N drives with no note, and that a real NoLink still prints the error and exits 1.